Redrawing a plan is slow when it holds many boreholes and captions. Every frame re-measures and re-shapes each caption string, even though the same few hundred texts come back frame after frame. Every frame also redraws the borehole symbol (circle, filled half, cross) from scratch for each of hundreds of boreholes. Panning and zooming should feel smooth again. Captions and borehole symbols must look and sit where they do now, to within a fraction of a pixel. Multi-line captions must keep working, and memory use must not grow without limit as the model's texts change.

Today `DrawPlatedText` calls `PainterFont(CaptionPixels)` on every call, builds a fresh `QFontMetricsF`, measures the text with `horizontalAdvance`, and then lets `drawText` centre the string in the plate. Shaping the same strings again each frame is where most of a frame's time goes. `DrawBoreHole` is similar: for every borehole it sets a pen and brush and strokes an ellipse, a pie and a line.

For captions I cache the caption font and its height once, using a negative height as the "not yet computed" sentinel. I keep a hash from text to a prepared `QStaticText` with `PlainText` format and aggressive caching, together with its measured width. The plate size keeps its current formula: width plus 6, line height plus 2. Drawing the static text at the plate's top-left plus (3, 1) puts it exactly where `AlignCenter` put it, because the plate is the text box with those margins. A text containing a newline still goes through `drawText`. `QStaticText` lays out line breaks differently, and I would rather keep today's rendering for that rare case. The cache lives inside const drawing methods, so its members have to be `mutable`. Texts change with the model, so the hash needs a bound. Clearing it wholesale once it reaches 4096 entries is simpler than an LRU and costs only one frame of re-shaping.

For boreholes the obvious alternative is a single cached pixmap drawn at the rounded centre. That would make symbols jump by up to half a pixel, which shows when panning. Instead I render the symbol once for each quarter-pixel offset of its centre, giving `SymbolPhases` squared images. Each is drawn antialiased into a transparent premultiplied ARGB image of side `2 * SymbolReach + 1`. At draw time I round the centre to the nearest quarter pixel, split it into an integer part with `floor` and a phase, and copy the matching image. The error stays within an eighth of a pixel. Using `floor` rather than truncation keeps the phase in 0–3 for negative screen coordinates too. The image must hold the whole symbol. The cross reaches `BoreholeRadius + 3`, the pen adds 0.75, and the phase offset adds up to 0.75. So `SymbolReach`, defined as the truncated radius plus 5, covers it as long as the radius keeps a small fractional part. That is worth a comment, and a check if the radius changes.

Some edge cases need a look. The cached font assumes `PainterFont(CaptionPixels)` does not change over the painter's life. If it depends on a DPI or a setting that can change, the cache must be reset. Both the symbol images and `QStaticText::prepare(QTransform(), ...)` assume the painter draws one logical pixel per device pixel. Under a scaling transform, or on a high-DPI or print device, the copied image would be resampled, so I should check how `Canvas()` is set up there. The symbol drawing code moves into a free function taking a `QPainter&`, so it can draw into the images.

The header needs `QFont`, `QHash`, `QImage`, `QStaticText` and `<array>`. It also needs the caption struct, the mutable cache members, the phase count and the fixed array of images. `BoreholeSymbol` fills images lazily, so it is non-const, which suits the non-const `DrawBoreHole`.

Tests should pin down several things. A cached caption's width must equal the `QFontMetricsF` measurement. A repeated text must reuse its entry, and the hash must empty once it hits the limit. A multi-line caption must still render through the old path. The phase computation must give the right integer part and phase for positive, negative and half-way coordinates. Finally, a borehole drawn through the copies must match one stroked directly at the same centre, to within a small pixel tolerance.